The test server's feed controls can push a product at its prices, leave it out of frames, or push it with all four prices as 0. Real bank feeds sometimes lose only one side, sending a product whose bid or ask alone is 0 while its other prices stand. Clients need to be tested against that, so the test server should be able to push a product with just its bid, or just its ask, written as 0.

Today quote_book::feed has three states: priced, left_out and zeroed. frame() skips left-out products and writes a shared all-zero quote for zeroed ones, binding it as a const reference either to that zero quote or to the live entry in quotes_. I'm adding two more states, bid_zeroed and ask_zeroed, rather than a separate per-side flag, because set_feed, the checks that run before any change and bring_back already work on one feed value per product. A new state takes over from zeroed or left_out, and bring_back clears it the same way. In frame() the quote has to become a copy so I can set q.bid or q.ask to 0 without touching the stored prices. The real prices keep moving and the server still deals at them. Only the frame text changes. The header comment and the frame example need to describe the one-sided case.

The control endpoint also has to change. An optional "side" field, either bid or ask, makes "zero" write only that price as 0. A side that is not bid or ask, or a side given without zero, should be refused before anything changes. The test's frame_of regex needs per-side zeroing. Pinning GBPUSD gives known prices, so a frame can show exactly which side is 0 and confirm the other side stays at the pinned value.